When ostrel saves a map and finds that another program saved it meanwhile, it tries to undo its exchange. If the other program has saved again during that undo, ostrel can delete that program's file, because it removes whatever now sits under its temporary copy's name. ostrel must never remove a file it did not write. When it cannot safely put things back, it should leave the other program's file in place and tell the user where it is.

Today WorkingCopy::discard calls removeFile on path_ without checking what is there. In finishStore, after an exchange that took out another program's save, the code calls exchangeBack and reports mapChangedMessage. But exchangeBack swaps whatever is at the target at that moment. If that program saved once more, the copy's name now holds its file, and discard deletes it. I want the copy to know itself. Once finish has synced the copy and copied metadata onto it, it records the file's state and the hash of its bytes. A new check compares a path against that record. For an unfinished copy, existence is all I can check.

Before exchanging back, I check that the target still holds our copy. After exchanging back, I check that the copy's name does too. If either check fails, I abandon the copy and give a message naming the file that was kept. discard removes the file only when the check passes. finish now reports an error if it cannot open or hash the copy. Tests should cover a second save racing the undo and confirm that no file of the other program disappears.